The software rasterizer samples only the first texture unit and has a single bilinear switch, so scenes that use the second texture unit, mipmaps, or different minification and magnification filtering draw wrongly. Texture units should support these, and the existing fused span loops must keep matching the general loop.

Today a texture unit's state has one `bilinear` flag plus `wrap_s` and `wrap_t`. `Prepare` builds the pixel state from those and only ever reads unit 0. To handle a second unit and mipmapping, I am regrouping the per-unit addressing into a `mode` with separate `mag_bilinear` and `min_bilinear`. `Prepare` takes an optional unit 1. When the triangle needs multi-unit sampling it falls back to the general loop, since the fused loops only know single-unit, single-filter states. The helper that builds a decoded texture gets a new name to match what it now produces.

The fused-loop test has to follow these changes. `MakeCase` uses the renamed texture constructor. The named states set both `mag_bilinear` and `min_bilinear` to the case's filter, and set the wraps through `mode`. Setting only one filter would probably give a mixed state that the fused selection (keyed on `mag_bilinear`) treats differently from the general loop. The test should still show that each named state is drawn by its fused loop and matches the general loop pixel for pixel.